The name generators for our parameterized test suites take a parameter called `info`, which probably shadows another name in scope and clutters builds that check for shadowing. The parameter should stop shadowing anything, and the generated test names must stay exactly the same.

In this file, the name generator for the language cases is a lambda that takes a `const testing::TestParamInfo<LanguageCase>&` called `info` and returns `std::string(info.param.name)`. The logic is fine. The problem is probably the parameter name: `info` is likely also visible from an enclosing scope, so the lambda hides it. Every other parameterized suite in the tests uses the same pattern, so I rename the parameter to `test` in all of them at once. That keeps the generators uniform. The constructor argument `anchor` of the fixed-size toolbar element has the same kind of clash and gets renamed as well.

I could silence the diagnostic or switch to a stock name printer. Silencing it hides real cases. A stock printer would change the generated test names, and names like "YesThenRestart" may be used in filters. With a plain rename, the same `param` field still feeds each name. Nothing needs a new test. The existing suites should still build and produce the same test names as before.